The plugin sources have drifted from the project's formatting style. Some one-line function bodies and case labels are packed onto a single line, and some wrapped calls break at odd points. The code should be reformatted to match the style consistently, with no change in behaviour, so that later diffs stay clean.

The homing helpers in this file have two spots that a formatter run would rewrite. IsHostAxis keeps its whole body on one line. BuildHomeProfile wraps its BuildProfile call so that kTimeQuantum starts the second line, even though it fits on the first. The sibling file has the same one-line IsHostAxis, plus `default: DropForeignStep(s); return;` packed onto single lines in RunJog, RunHandwheelJog, RunHoming and RunProbing. The configured style probably forbids short functions and case bodies on a single line, and fills each line up to the column limit before wrapping.

I'll apply the formatter's output rather than hand-editing, so the whole project converges at once. The bound check on h, the argument order to BuildProfile, and the Narrow call all stay exactly the same. Nothing new needs testing. A clean build, plus the existing homing and jog tests passing unchanged, confirms the edit is purely cosmetic. Re-running the formatter should then produce no further edits.